The path tables cover almost only failures. Commands that succeed, such as NFS remove, NFS pre-unmount enter, and Kovra upgrade, unmap and cache reset, have no test that pins down exactly which part of the host changes. When the host comparison fails, the message gives no hint of what differs.

Today CommandTest::Check hands before and after to path.changes when a path has one. Otherwise it asserts EXPECT_EQ(without_faults(after), before). When that fails, gtest prints both whole JSON hosts, which is hard to read. I want to switch to EXPECT_TRUE on equality and stream nlohmann::json::diff(before, after), so the failure names only the differing pointers. A success check should mostly read as "the host before, with this edit applied." So I am adding an Edited helper in the header that copies before, applies the edit, compares, and prints a diff the same way. That beats writing one bespoke lambda per command, as AddedUnmounted does.

Edits have to find volumes by name, so VolumeIn lives in this file, with its declaration in the header. If the name is missing, it calls ADD_FAILURE and returns a reference to a static json that it resets to an empty object. A caller's write then lands there harmlessly instead of crashing. Removed builds on VolumeIn with std::find, which needs <algorithm>. A missing volume is probably still a problem for Removed: on a host without that name, std::find over volumes likely returns end(), so its erase needs a look. The new rows should pin exact edits, for example legacy3's kovra version becoming 5, and PBCacheReset zeroing the miss ratio and setting working_set_max to working_set.